Tracing and measuring segment boundaries on 16-bit label maps costs more per step than it should. Every step of the contour walk gathers the three rows around the point and then translates the result through a 4096-entry lookup table before the step table can be consulted. The measurement pass that follows the walk also recomputes row-times-width offsets for every grey value it reads. I want the per-step work cut down, and any large lookup dropped from the hot path. The contours, directions and segment measurements must come out exactly as they do now, including at the map borders.

Right now `Label16Reader::neighbourMaskAt` returns the eight-neighbour mask in direction order, with bit d for direction d. Its SSE2 path loads four shorts at columns x − 2 .. x + 1 from the row above, the row below and the point's own row. It compares all of them against the label, packs the results, takes a 12-bit movemask, and looks that up in `kMaskOfColumns`, a 4096-byte table. `IndexedWalker::next` feeds that mask straight into `IndexedStepTable`. So every step pays for three loads, two compares and a pack, and a lookup into a table that is large enough to take real space in L1. The middle row is loaded only to get two bits.

My plan is to stop asking the vector code to produce direction order. I will define a packed order that the loads give almost for free. Bits 0..2 hold the row above from left to right, bit 3 the left neighbour, bits 4..6 the row below, and bit 7 the right neighbour. With the window shifted to x − 1 .. x + 2, one unpack of the above and below loads, one compare, and a pack against zero give a movemask whose bits 3 and 7 are the unwanted column x + 2. I mask those with 0x77 and OR in `row[-1]` and `row[1]` as scalar compares. The large table goes away entirely. The scalar fallback produces the same packed layout.

I could keep the direction-order mask and shrink the table, but any translation per step costs the same lookup. It is better to absorb the permutation once, when the table is built. `IndexedStepTable::forColumns` can index `step_` by packed mask and fetch the matching `kContourSteps` entry through a 256-entry packed-to-directions table. A small `PackedMaskTable` holds both directions of the mapping, built from a `kPackedDirection` array. The public `neighbourMask` stays in direction order by mapping through `directions`. The border fallback, which still calls `readNeighbourMask`, converts its direction mask through `packed`.

The border test has to move with the window. The fast path now reads columns x − 1 to x + 2 of rows y − 1 and y + 1, so the condition becomes x < 1, y < 1, x + 2 >= cols or y + 1 >= rows. Column 1 now takes the fast path, and column cols − 2 drops to the slow one. That shift is harmless as long as both paths agree exactly. The last in-bounds read of the row below ends at (rows − 1)·cols + x + 2, which stays inside the map.

In the other file, measureOn16 multiplies out an element index for each neighbour and each grey read. The walker already carries `at_`, so I will expose it as `index()` and pass it into `visit`. `visit` can then use precomputed neighbour offsets for the label and grey reads whenever the point is inner, and fall back to `read` otherwise. The grey index of the chosen neighbour follows from the same offset. If t is 0, which is the case outside the map, it returns before the grey lookup. I should also check whether any other caller of `neighbourMaskAt` or of the step table's operator() still expects direction order. Those probably need renaming along with it.

Tests should pin down several things. `neighbourMask` must equal `readNeighbourMask` for every point of small maps, including every border row and column, the columns 1 and cols − 2, and widths of 3 and 4. This must hold with and without SSE2. The `directions` and `packed` tables must be mutual inverses. Contours traced with the indexed walker must match the plain walker point for point and direction for direction. measureOn16 must give unchanged results, including for segments that touch the map edge. `index()` must always equal y·cols + x.